The non-native file dialog already uses Japanese for its labels and headers. The file sizes and modification dates in its detail view do not: they follow the system locale, so under the C locale a user sees "0 bytes" and "13 Dec 2026". A Japanese user should see sizes and dates the way every other number and date in the program reads, for example "0 バイト" and "2026/12/13 0:46". This must hold even when the system locale is C, which is the locale the tests run in.

Qt's QFileSystemModel builds the size and date texts in the system locale, not in the program's default QLocale. So these two columns stay English while the header ("サイズ") and the dialog labels are Japanese. The translation test I am extending shows that QLocale() already yields "2026/12/13" and "1,234,567.5" under the C locale, so the program's own locale is correct. The fix therefore only has to route the two columns through it. I will not subclass or replace the file model. Instead I will give the dialog, through setProxyModel, a small identity proxy that overrides data() for the display role. For column 1, and only when the entry is not a directory, it returns QLocale().formattedDataSize(size). For column 3 it returns QLocale().toString(lastModified, ShortFormat). All other cells pass through unchanged, and directories keep the model's empty size cell.

Adding the proxy changes the test's assumptions. The tree view's model is no longer a QFileSystemModel, so the existing qobject_cast in the dialog test would return null. The test has to take the view's model as a plain QAbstractItemModel.

The test should pin down both columns for the three entries it already waits for. Every date must match a yyyy/MM/dd H:mm pattern; the hour may have one or two digits. The size texts, sorted, should be exactly an empty string for the folder, "0 バイト", and "120.56 KiB". Sorting makes the check independent of row order. The column-width check that follows stays as it is, and it now runs against the longer Japanese texts.